When two project files share a name, a result row that came from the second one still jumps to the first of that name. The same happens to the report tool's editor lines. Both should lead to the file the row was actually read from.

Today LocateRow takes the row's "in File" cell and searches the project's files by name. It takes the first match, so with duplicate names (say, the same file name in two folders) it cannot tell them apart. The remedy is to have rows remember the file they were read from. The declare check, for example, now passes the file's name together with its index when it adds a line finding. LocateRow should then prefer that index. Name lookup alone can never fix this, and trusting the index alone is fragile, because the file list may have changed since the results were made. So I only use the stored index when it falls within `files` and that entry carries the same name as the row's "in File" cell. Otherwise I fall back to the first file of that name.

Rows without a stored file keep the old by-name behaviour. A missing row, including -1 for no selection, or a name that matches no project file still yields no file. The header comment needs to say all this. Every place that adds rows from a known file should probably pass its index, and the call sites still need a look. A test should pin three cases with two same-named files. A row marked with the second file resolves to the second. A row whose index points at a differently named entry resolves to the first of its name. A row without a file resolves by name.